Some tracks never show up correctly in the music library index. This happens when the artist, album or genre name contains an equals sign. The per-name file count is stored under a key built from the name. On reading, the key stops at the "=", so the count is never found and reads as zero. Each file added under that name then lands in the same first slot and overwrites the one before. Names with "=" should keep every file and report the right count.

The index keeps each name's file count under a key made of "Number" followed by the UTF-8 name. FileCount reads it with readInteger and falls back to 0. EnterFile builds the same key inline, reads the count, checks the numbered "File" entries for a duplicate, writes the new file/title/length slot, then writes the count back. A key in this INI-style document cannot contain "=", because on reading the key ends at the first one. For a name like "A=B" the count is written but can never be read back. Every later EnterFile therefore starts at count 0 and reuses the first slot.

I'll put the key building in one helper, countKey, that maps "=" to "_". FileCount and EnterFile both go through it, so reading and writing always agree. EnterFile will simply call FileCount rather than repeat the read. The substitution can make two names collide, for example "A=B" and "A_B". Their counts only share a key when both names also map to the same section, which is probably rare and acceptable. Rejecting or escaping names would be heavier and would change stored data for ordinary names. Names without "=" get exactly the key they get today, so existing index files still read the same. Whether sectionOf has a similar problem with "]" or line breaks in section names is a separate question. The new tag-to-library-name cleanup elsewhere handles line breaks.

A test should enter two different files under a name containing "=". It should then check that FileCount returns 2 and that Files lists both. Entering the same file twice should still return false.